The layout code still names its colour and font values after the old tool's vocabulary, using types like ColorVB and FuenteVB. The conversion helpers also hold the plain names Color and Fuente, so the design data can't use them. This makes the code read like an emulation layer instead of a design in its own terms. The font description also lives in the controls header rather than next to the other styling helpers. I want the design's colour and font values to carry neutral names, with the Qt-producing conversions clearly marked as such. Behaviour and appearance must not change.

Today a design colour is a ColorVB, which is a std::uint32_t written as &H00BBGGRR or &H800000nn for system colours. A design font is a FuenteVB struct holding a family, a point size and a bold flag, declared beside the Control struct. The function that turns a ColorVB into a QColor is called Color, and the one that builds a QFont is called Fuente, taking a family, points and bold separately. In this file the area descriptors, the line colour table in ColoresLinea, the Signo lambda and the file-local constants all use the VB-suffixed types. CrearControles calls Color(d.fondo) to paint an area.

The design values are the real subject of these files, and the conversions are plumbing. So I'll give the plain names to the values. ColorVB becomes Color and FuenteVB becomes Fuente. The converters become ColorQt and FuenteQt, since what they produce is a Qt object. Renaming only the types would clash with the existing functions of the same name in the same namespace, so both sides have to move together. Fuente becomes a struct in the shared styling header, next to ColorQt. FuenteQt then takes that struct whole instead of three loose arguments, which keeps a font value and its conversion together. The shared font constants like kArial825N stay where they are but switch to the new type.

In this file the work is mechanical. The four font constants, three colour constants, the lambda parameter, primeraBlanca, the ColoresLinea return pair and the DisenoArea::fondo field all change type. The one call site becomes ColorQt(d.fondo). The values themselves, including the system-colour encodings with the high bit set, stay byte-for-byte the same. Nothing about rendering should shift.

Elsewhere, every file that spells ColorVB, FuenteVB, Color( or Fuente( needs the same sweep, for example the prize calculator's kRojo and kVerde and its PonerTexto call. Whatever code applies a Control's optional fuente will probably need to call FuenteQt. Since Color is now a type, any leftover call that meant the old converter would construct a uint32_t instead of a QColor. That would compile through QColor's implicit QRgb constructor and silently misbehave, rather than fail at the QColor parameter, so I should grep. I'll also tidy comments that describe behaviour in VB terms.

A test should check that ColorQt still maps a plain BGR value like 0x00008000 and a system colour like kFondoVentana to the same QColor as before. It should also check that FuenteQt on kArial975N gives Arial, 9.75 points and bold. A comparison of the built layouts, covering area backgrounds and hit-line colours, would confirm that nothing visible moved.